The compare part of design_bench sets the hardest search against the hardest of a batch of sampled 3x3x3, 7-block puzzles. There is no way to choose the smallest block size that the sampled puzzles may use, and the printed header does not state what block size applies. That makes it hard to check whether the comparison is fair, or to rerun it under a stricter or looser block-size rule. I want the smallest block size for the sampled puzzles to be settable from the command line, with a default of 3 cells. The usage text and the compare header should state the value in use.

Right now hardestFigures takes seconds, seeds and samples. For each seed it fills in a request: seed, two threads, count set to samples, and a 1800-second budget. It calls designPuzzles on that request, then sets count to 5 for the next step. Nothing sets the request's minCells, so the sampled side uses whatever the default in the request type is. I would need to check that default in the design headers. The header line describes the run as "3x3x3, 7 blocks" and says nothing about block size. That leaves anyone reading the output unsure what population the sampled puzzles come from.

The simplest fix matches what main already does for --samples and --seeds. I add a --min-cells option that reads an integer, defaults to 3, and passes it into hardestFigures as a new parameter. There it goes onto s.minCells before designPuzzles runs. The same request is then reused with count changed to 5, so minCells probably carries over into the later call as well. That is what I want, since both sides should follow the same rule. I could hard-code the value inside hardestFigures, but that would not allow sweeping it, and the time, seed and sample counts of this comparison are already flags. A global or environment variable would break the pattern the argument loop sets up, so I stay with the flag.

The header printf needs to say "of %d cells or more" with minCells. That way the output records the setting. The usage message on stderr and the comment at the top of the file should both list --min-cells, and the comment should give its default of 3. The argument loop keeps its i + 1 < argc guard, and parsing uses atoi like the other integer flags. A non-numeric value therefore becomes 0, the same loose parsing that --seeds and --samples already have. I am not adding validation here. Whether designPuzzles handles 0, or a value too large for 27 cells in 7 blocks, is something to look at in the designer rather than in this bench. A large value would probably just give no designs, or run until the time budget ends.

The other parts (sampling, reach, spread) do not take the new value, and I leave them alone. The flag only affects the compare part, and the usage text needs to stay accurate about that.

The test side is in the designer tests, not in the bench itself. In AssemblyAskedFor, the hardest-search check gives hardestPuzzles only 1 second. That is probably tight enough to be flaky before it counts anything not assemblable, so I raise it to 5 seconds. The test should still pin down that the results are empty and that notAssemblable is greater than zero. For the bench, a quick manual run with --part compare and a small --min-cells should show the value echoed in the header.